The form's control pointers (Picture2, Label3, the shpArr array of shapes, Picture1, Shape1, tmrTimer) start out indeterminate until the form builds its controls. They should begin as null so an early or failed read is predictable rather than undefined, matching the other forms.

Today these members are raw pointers declared with no initializer, and shpArr is a std::array of nine Shape pointers with no braces. Unless the constructor assigns every one of them, they hold garbage. Any code that runs before Form_Load, or that checks a pointer for null, would read an indeterminate value. The lightPosition member below them already has a default of 0, so defaulting the pointers too fits the style of that class. Other forms are getting the same treatment, with their Picture, Image, ComboBox, TextBox and DataControl pointers set to nullptr and their arrays value-initialised with braces.

I give each pointer a default member initializer of nullptr and value-initialise shpArr with empty braces, which zeroes all nine entries. I prefer this to initializing them in the constructor because it covers every constructor and cannot drift from the declarations. It changes no layout and no behaviour once the controls are built. The form's setup code probably still needs a look to confirm nothing depended on the old values. A test could construct the form without loading it and check that every pointer, and every shpArr element, is null.